When the program saves the tool database at exit, it writes tool.dat, toolmat.dat and kvdb.csv one after another. If the disk fills up partway through, the files already written are probably replaced while the rest keep their old contents, so the set no longer matches. A failed save should leave all three old files exactly as they were, with one clear message naming the file that failed. A later good save should write them all. Separately, data files from systems that end lines with a carriage return alone should load line by line, not as one long line.

The at-exit save seems to write each database file straight over its target. Once tool.dat and toolmat.dat are done, a failure on kvdb.csv leaves new tool files next to an old combined database. On the next start, the tools, their material links and the combined file then disagree. The single-file save already handles a failure cleanly: an unwritable tool.dat gives "Can't open file for writing" and the old file stays. What is missing is the same all-or-nothing behaviour across the whole set.

I plan to write every file to a temporary name beside its target first. Only when all of them have been written and closed without error do I rename them over the old ones, and on any failure I delete the temporaries. I could instead back up each old file and restore the backups on failure, but that touches the real files before success is known and needs its own error handling. Writing aside and renaming at the end keeps the old files untouched until the last moment. The message should still name the target file, for example the kvdb.csv path with "Can't open file (Material and Tool DB) for writing", and not the temporary one. A rename could in principle fail between files, so this is best effort, but it closes the common disk-full case.

For line endings, the loaders probably split only on line feeds, so a file that uses CR alone is read as a single line. A lone CR, a lone LF and a CR LF pair should each end exactly one line. Blank lines must still count, so error line numbers stay right. Project scripts and the config and thread files probably read through a shared reader that needs the same rule. That includes the case where a CR comes right after a full buffer-sized piece of an overlong line.

The tests should check the following. With the disk failing during kvdb.csv, all three files still read "old", and with it failing early, tool.dat does. A save after that succeeds, produces no messages, and writes the expected tool.dat text and a kvdb.csv equal to ToolDBText(). For CR files, an amg.dat with a comment, a blank line and a broken line loads five lines and finds groups 11 and 23. The load report should say line 5 is the broken one. A tool.dat mixing CR and CR LF should load two tools.